The File menu has no way to actually print the shown photo. "Printer Setup..." opens a full print dialog, and the only route to paper is going through "Printer Preview...". Users expect a Print command with the usual Print shortcut. They also expect Printer Setup to choose the page: paper, orientation and margins. Print should ask for the printer and then print the picture fitted and centred, like the preview does, and it should print nothing if the dialog is cancelled.

Right now ActionPrinterSetup runs a QPrintDialog on SharedPrinter() and throws the result away. That is the wrong dialog for choosing a page, so I'll switch it to QPageSetupDialog on the same shared printer. The preview's paintRequested handler is a lambda that fits the view's IEBitmap into the painter's viewport with KeepAspectRatio and centres it. Print needs that exact drawing, so I'll move it out into a public member, PrintShownPicture(QPrinter*). The preview can then connect to it directly, and a new ActionPrint can call it once its QPrintDialog returns Accepted. On cancel, nothing gets painted. A null image already returns early.

In the header this means forward-declaring QPrinter, declaring the method, and adding ActionPrint to the action pointers. ActionPrint also needs creating with QKeySequence::Print, a place in mnuFile after the preview, and an entry in the dotted translation list. The test should check the File menu layout and the shortcut. It should check that Printer Setup opens a page setup dialog. It should print to a PDF and verify that the file holds an image. Last, it should check that a rejected dialog leaves no file behind.